Every caller that adds an audio effect to a conversion's effect list has to pass along a table describing how the effect library copies and frees its argument sets. That table is pointless plumbing, since there is only one library and one correct way to copy and release. It also lets a missing or wrong table silently produce null copies or leaked sets. Entries should always be copied and released through the library itself. Callers also need a simple way to ask whether an effect type is already in the list.

Right now each entry of MCAudioEffectList carries a pointer to an MCAudioEffectArgOps with copy and release function pointers. CopyEntry falls back to a null arg when ops or copy is missing, and release is skipped the same way, so an entry built without ops leaks or loses its argument set without any sign. Append and Prepend demand that ops outlive the list and all its copies, and every caller has to carry that table around. Making the callbacks optional or defaulted would keep the indirection the list never uses. Instead I'll drop the struct and the ops field and call the library directly in the implementation: QAE::__gnrArg plus CopyFrom for a copy, and QAE::__releaseArg for release. The header then no longer needs <utility>, but it does need <cstddef> for size(). I'll also add Contains(type), using any_of over the entries. Edge case: if __gnrArg returns null, the copy keeps a null arg rather than dereferencing it.

Call sites that pass three arguments to Append and Prepend will need updating, and I still have to look through them. The test can no longer count live fake sets. It should build real sets through __gnrArg. Then it should check that copies keep type and order, have non-null and distinct args, and that Contains reports present and absent types. After replacement, the move should leave the source empty, and AddressSanitizer's leak check covers release.